The batch window's table keeps a spinner turning while any row converts. Every time a row's status changes, it decides whether to keep turning by scanning the status of every row in the batch. A run sends such a change for each engine event, so a long list makes every event cost more, and the table slows as the batch grows. Deciding whether the spinner runs should cost the same per event in a long list as in a short one. The spinner should still start and stop exactly as it does today.

Right now the view connects `rowStatusChanged` to a lambda. The lambda takes `m_model->rowStatus()` and runs `std::any_of` over every value, looking for "converting". It starts `m_spinner` if one is found and it is not already running, and stops it otherwise. That is linear in the number of rows on every status change, and during a run those changes arrive for each engine event.

I'll move this into a member slot, `followConverting`, and keep a set `m_converting` of the ids whose status is "converting". The model already reports which rows an update touched, through `changedOutcomeRows()`, which returns an optional list. On the model side, `forget` now passes each row's id through `touchRow`. When the list is present, I look up only those ids, adding or removing each one from the set. When it is absent, meaning a wholesale change or an unknown scope, I clear the set and rebuild it from every status. Then the spinner starts if the set is non-empty and not active, and stops if the set is empty. I chose this over keeping a counter because a set stays correct when the same row is reported twice.

Edge cases matter here. A row that is removed drops out of the status hash, so `statuses.value(id)` returns empty and the id leaves the set. A null `m_model` now returns early rather than counting as "not converting", so the spinner is not stopped on that path. This depends on every status change in the model naming its rows or reporting none, so `touchRow` needs checking across the model. A test should run a batch and check that the spinner runs while any row converts and stops once none do, including a row that is renamed or forgotten mid-run.